When a target is being picked on the map screen, the 3D landscape gives no sign of which hexes the selected figure can reach. The map already knows this while its range is shown, but the scene draws every hex the same way, so the player picks blind. The hexes within reach should be tinted with a reach colour only while the range is shown. The highlighted or selected hex should still stand out, and the landscape should look exactly as before once the pick ends. This has to hold while the game thread builds, scrolls and frees the reach data as frames are drawn.

Today the scene's map copy takes terrain, owners and figures from the map record under the map lock, and DrawCell tints only the focused or selected cell, using the highlight colour. Nothing reads the map's ReachMap or its MAPF_RANGE flag, so picking a target looks the same as not picking one. On the game side, GetMoveHexBits frees the reach map and allocates a new one in place on the map record, and FreeMoveHex frees it the same way. Neither takes the lock. That was fine while only the game thread looked at the reach map. Once the window thread reads it every frame, a free can happen in the middle of a read.

My plan is to give each cell a reach bit, filled in while the map is copied under the lock. It is set only when the range flag is on and a reach map exists. The reach map is 240 by 120 bits at 30 bytes a row, least significant bit first, laid out like the window of map parts. The scene's 40 by 36 window is cut out at the view column and view row, and anything outside 0..239 or 0..119 counts as not within reach. SyncMapCells clears the bit along with the other per-cell state, so a stale mark never survives a frame.

For drawing, I could add a separate overlay pass of translucent hexes. But the cell copy already carries per-vertex colours, so I will multiply the copy's RGB by the reach colour and leave alpha alone. That adds no draw calls and keeps water see-through. A lit cell that is also within reach gets the highlight mixed with the reach colour through MixRGBA, so the focus stays distinct both from its neighbours in reach and from itself without the pick.

The reach map has to be replaced under the map lock. GetMoveHexBits will swap null in under the lock and free the old buffer outside it, then build the bits in a fresh buffer and swap that in under the lock. FreeMoveHex will swap in null the same way. The range flag is already changed under the lock by callers.

In this test file I want several things pinned down. On the MapCells side I need a ReachBits helper that builds a 3600-byte map from a list of hexes. The first test checks that the bits alone mark nothing until MAPF_RANGE is set. It also checks the exact cell indices with the window at column 80, row 40, where hex (79, 40) just left of the window must not count. A scroll of two columns must keep each mark on its hex. With the view at column 230, row 100, hexes past column 239 or at column 0 must be ignored, and (230, 119) must land on the last row. Clearing the flag, or nulling the reach map, must clear every mark.

In MapSceneGL I want a checkerboard patch around the view's middle that includes the focus cell. Every hex outside it must be pixel-identical to the frame without the pick. Inside it, each pixel should come out as the earlier colour times the reach colour, within a small tolerance, with the focus cell scaled by the mixed colour over the highlight. The flush count must stay the same, and the frame after the pick must match the one before exactly. Water cells inside the patch cover the alpha case.

Finally, I want a threaded stress test in which the game thread runs GetMoveHex and GetMoveHexBits, turns the range on, scrolls with ReArangeCMap under the lock, turns the range off and calls FreeMoveHex, all while frames render. It must see at least some frames with marks and finish cleanly. Both thread tests share the start-and-wait-for-first-step code, so I will move it into a StartGame helper on MapSceneThread.